The menu state records the player's state as a plain int, and the menu rules compare it against a bare 0 to mean "stopped". The tests, likewise, build states from magic numbers and cast enum values to int before comparing them. The player's real state type should be used throughout. Then the meaning is clear, the compiler can check it, and failing test output names the state.

Right now `MenuForm::State::playState` is an `int` that defaults to 0. Three rules test it against 0 to decide whether anything is playing: `playNextRule`, `moveRules` (both the `firstPlaying` flag and the "down" rule for the first queue entry), and `PrepareTrayMenu`. Each of these silently depends on Stopped being 0 in `AudioPlayer`'s enum. The tests feed in raw numbers such as 1 and 3, which say nothing about which state is meant. Elsewhere they compare `PlayState()` against `int(AudioPlayer::Stopped)`, which suggests `PlayState()` probably returns `int` today. I'll make the field `AudioPlayer::State`, defaulting to `AudioPlayer::Stopped`, and compare against `AudioPlayer::Stopped` by name. The header then needs to include `audioplayer.h`.

I considered keeping the int and only naming a constant, but that would still let any integer through. The enum type fixes that. The logic stays exactly as it is, because every check is still "stopped versus not stopped", so Opening and Playing both count as active. The tests should move to `QTest::addColumn<AudioPlayer::State>`. That probably needs the enum to be usable as a metatype, via Q_ENUM or a declaration, which still needs a look. Their rows should use Stopped, Playing and Opening, so the "an entry plays" case pins down that Opening counts as playing. The `int(...)` casts in QCOMPARE can go once `PlayState()` returns the enum. That change belongs with `AudioPlayer`, and every caller that fills `playState` must pass the enum.